At start-up the stored workspace list is only read once the shell state asks for it, after the window has been built. That delays when the list appears. The read should begin early, while the window is still being made, and the later load should use it rather than start a second read.

Today the shell state's loadWorkspaces makes a fresh WorkspaceTable for the preferences database. Its load() then starts reading on the store's connection and decodes in parallel. Nothing happens before that call, so the time spent building the window is wasted for the read. I want a static startReading(db) that the program calls at start. It makes a table, kicks off load(), and parks that table. A matching claimStarted(db) hands the table over to the first caller for that same database. The table keeps the running future in an optional m_started, and its load() returns that future instead of starting anew. Doing it inside the table keeps a single owner of the read. The alternative is passing a future through the shell, which would pull load details out into unrelated code.

The edge cases I have to handle: claimStarted for a different database, or when nothing was started, returns nullptr, and the caller falls back to make_shared. A second claim also returns nullptr. load() called again after the started future is used should probably read afresh and not hand back stale data. Tests should check that a started read is claimed exactly once and matches what a plain load gives. They should also check that claiming with no start yields nullptr.